Tests can only simulate a left click: ClickAt sends the left button's down and up messages to the window under a point. The pointer position also goes unrecorded. Context menus open on a right click, at the pointer. To drive them from tests, the harness needs to right-click and to know where the pointer is.

Today ClickAt finds the target with WindowAtPoint and returns 0 if there is none or it is disabled. Otherwise it sends WM_LBUTTONDOWN with a private MK_LBUTTON constant, then WM_LBUTTONUP, both with the point in the target's local coordinates. Nothing remembers where the pointer went, so a window that opens a popup "at the cursor" has no position to use. I'm giving Desktop a cursor_pos and adding a MouseButton parameter that defaults to kLeft, so existing callers keep their behaviour. I'm not adding a separate RightClickAt, which would duplicate the hit-testing. With the Windows MK_ constants available, the private constant goes away.

The cursor has to move before the hit test. That way it is updated even when no window is hit or the target is disabled, just as a real mouse moves regardless. Tests should check that a right click delivers WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP, that cursor_pos is updated in both the miss and disabled cases, and that left clicks behave as before.